The installed-programs list cannot be loaded on its own. Loading it reaches into the global installer core to find out the server edition, and it pops up the "use the older setup" warning dialog itself. That makes it hard to test, and it ties a registry helper to the GUI. The list should just report whether any unsupported records were found and let the caller decide how to warn the user.

Today TInstalledProgramInfoList::LoadFromRegistry migrates legacy records and walks the installed-components key. For a database record it compares SERVER_TYPE against ServerEditionName of GetInstallerCore().GetInstallManager().IsServerXE(). That hidden dependency on the singleton means the list only works once the core exists. If any record lacks a configuration version, it also calls MessageDlg with the unsupported-products text. So a registry-reading class owns a UI string and a modal dialog.

I'll pass a TCustomInstallParams reference into the constructor next to the operation types and read the edition from FParams.GetServerProps(). MigrateLegacyRecords apparently needs the params too, so its signature probably changes as well; that still needs a look. LoadFromRegistry returns a bool instead of showing the dialog. When the components key cannot be opened it returns false. The warning text moves to the core, which already knows about windows. The core now holds FParams by value, which makes a reference to it stable. Tests should check that loading returns true when a record has no ConfigVersion, that it returns false when the key is missing, and that the other edition's server record is skipped.